When a modem sends an unsolicited code framed in line ends just before a command's answer, the answer comes back wrong. The reader hands out the code's opening blank line as if it were the answer, and the session falls out of step with the modem. Such codes, including several in a row, should be taken out and reported to registered handlers, and the real answer should reach the caller intact.

Today the line reader removes a recognised code such as +CMTI or +CMT, but only once it reaches the code's own line. The blank line before it has already gone out as an answer line. The existing detach test shows this: the caller first gets "\r\n" from ReadAnswerLineString and then an empty string where the code and its PDU were. For a command like AT+CGMI, "\r\n+CMTI: ...\r\n\r\nMaker\r\n\r\nOK\r\n" is read as blank, then a removed line, then another blank. The answer parse breaks and later commands read stale lines. I could strip blank lines in each answer parser, but they cannot tell a code's framing from the answer's own leading line end. So the fix belongs in the reader.

I plan to have the reader remember whether it last handed out a blank line, in a new m_lastLineBlank in CMxGsmBasics. When a code follows a blank, both are absorbed together, and the answer's own blank line is still delivered once. An m_readDepth counter probably keeps track of nested reads while the reader looks past a code, so two codes in a row (+CDSI then +CALA) both go to the handler in order. The new test should pin down that the manufacturer string comes back as "Maker\r\n" and that both events arrive in order. It should also check that plain "\r\nOK\r\n" answers still succeed afterwards, which proves the line is back in step. The detach test should then just expect SendTestCommand to return 1.